The filter-gain benchmark only reports whole files, so the effect of the filters is diluted by everything the planner never touches: headers, data and padding around the code sections, samples or pixels it actually filters. I want an opt-in mode, selected with `--ranges`, that packs only the regions the planner looks at. Each region should be packed as a separate stream and reported on its own line, labelled so it can be traced back to its file and offset. That gives an undiluted view of how much each filter helps and what it costs at decode time. The default whole-file behaviour should stay as it is.

Today `main` reads each file and builds two `FilteredLzEncoder` instances, one with filters off and one with them on. It calls `EncodeFile` on both, times decoding with `DecodeSeconds`, and prints one row per file. The label is the path's basename, found with `strrchr` just before the `printf`. The filtered encoder plans its filters internally, so the benchmark has no way to tell it to consider only part of the input, and there is nothing to split on.

The planner's view of a file is what `FindFilterRanges` returns. So the split should come from that function rather than from any new heuristic. I'll separate the work into two phases. The first turns each file into one or more inputs, each with a label, its bytes and the ranges the planner should use. The second phase is the existing encode, decode and print loop running over those inputs. In default mode a file becomes one input with its full range list. With `--ranges`, each range becomes its own input: the bytes from `range.start` to `range.start + range.length`, labelled `basename@start`. Moving the basename computation up front keeps the printed names consistent across both modes.

A sliced part starts at offset zero. The range's `start` and the `start` of every `FilterCandidate` in `alternatives` therefore have to be rebased to zero. If they aren't, `ChooseFilters` and `ApplyFilters` would address bytes outside the slice. I'm working on a copy of each range in the loop, so the original vector is untouched. The ranges must also be computed before the file's bytes are moved into an input.

To make the filtered encoder honour a chosen range list, I'll call `ChooseFilters(data, ranges, level)` myself and pass the result to `EncodeFileWith`. I'll do this in both modes so there is a single code path. In default mode this should match what `EncodeFile` plans internally, but I still need to check that `EncodeFile` uses the same `FindFilterRanges` plus `ChooseFilters` pipeline. Otherwise the default numbers would shift. I also need to confirm that `EncodeFileWith` updates `lastFilters()`, since the "used" column reads from it.

Calling `ChooseFilters` directly also changes what `ApplyFilters` receives. Its records go into the stream in the order of their blocks, but the chosen candidates aren't necessarily sorted by start. So `ApplyFilters` now stable-sorts a copy by `start` before applying anything. Its header comment should say plainly that candidates must not overlap, and that a block the filter can't take is left unchanged. The plain encoder is unaffected and keeps using `EncodeFile`.

Several edge cases need attention. A file with no ranges contributes no rows at all in `--ranges` mode, and the totals will then cover only the filtered regions, which is the point. I'm assuming every range returned by `FindFilterRanges` lies within the file. That still needs a look, because slicing past the end would be undefined behaviour, and clamping may be warranted. A zero-length range gives an empty part, and the gain calculation divides by the plain size, which is probably non-zero even for an empty stream, but that should be checked too. A useful test slices a range and checks three things: the rebased candidates all start at zero, the filtered stream round-trips through the decoder, and the candidates chosen for the slice match those chosen for the same range within the whole file.